Two benchmark files each build their own full-screen load request and their own leaked static point table, with identical logic copied between them. I want one shared definition that both use, so a change to how benchmark loads are set up is made in one place and cannot drift between benchmarks.

Today each benchmark's Request builds a LoadRequest the same way. It sets full to true and points to kPoints, and takes period from PeriodForScreen(screen, kPoints, false, 1). It sets begin to the station's newest time minus period times kPoints, less 1000 ms, so the data stay valid for the whole run, and it sets mask to 0x0F. Table() keeps a heap-allocated static PointTable that is never freed. The two files differ only in where the station comes from. One uses a TheStation() singleton, the other takes a Station& argument.

I'll move the request builder and the table into a shared trend_load header. The request builder takes the newest timestamp, the screen and the point count, so it doesn't care which station is used. The table is a single shared instance. Each file keeps its thin Request and Table wrappers so the benchmark bodies don't change.

The helper has to keep the one-second margin and the 0x0F mask exactly. Otherwise the benchmark numbers shift. The table needs the same lifetime as before: one instance, created on first use, never destroyed.

Sharing one table across both binaries does nothing, since each is built separately. Any other benchmark with a copied Request probably needs the same change and still needs a look.

A quick check is that the request built for a given screen and newest time matches the old one field for field.